When a child edits a text item in place and presses "Done", the new picture overwrites the old file under the same name. Undoing then still shows the new text, because the history steps point at that file. Undo should bring back the earlier text picture. "Done" on a text should also feel quick.

Right now storeItemPicture writes the PNG straight to imageFilePath(fileName). Any history step that shows the old picture by that name silently shows the new one afterwards. Giving every edit a fresh name would avoid that, but it would change the item's file name in place. Instead, I keep the old file alive just before overwriting it, only when the history still shows it: I give it a fresh name with a distinct prefix, repoint the history's steps at that name, and record it in a set on the page. storeItemPicture also gains a kind, so text pictures can go through a faster PNG encoder and fall back to Qt's writer.

Those kept files must not pile up. After each pushToHistory I drop the kept pictures that neither the history nor the page shows. On destruction I drop the ones the page no longer shows. On construction I clear leftovers from earlier runs, probably taking care with folders another live page object still uses. A test should edit a text in place, undo, and check that the old picture comes back. It should also check that no prefixed files remain once they are unused.